A video trace's encode mode isn't recorded on its trace row. The files a trace produces and registers depend on the codec in effect when it started, but a later config change would make that unrecoverable. Each video trace's row should keep the codec it started with.

Right now NewTrace carries only the recording index, data_type and data_type_name, and send_trace_created takes those same values. So the row inserted into traces has no record of the codec. The trace actor reads the codec from config while the trace runs, and later readers can't tell which mode was used once the configuration changes. I want the codec fixed when trace_actor_for creates the trace, and stored on the row in the same insert that creates it, so the row and the actor cannot disagree.

I'll add an optional video_codec to NewTrace, which also takes part in the defaulted operator==. send_trace_created gets a trailing optional parameter defaulting to nullopt, so existing callers for non-video traces stay unchanged. The insert SQL needs a new column bound as parameter 7, and the traces schema probably needs a migration. A test should check that a video trace's row stores the codec name and a non-video row stores NULL.